When a large batch report is prepared, every page stays in memory until the whole run ends, and only then can anything be printed or exported. The batch should be able to print or write to PDF while it is still preparing, page by page and in order. It should never need to hold all of its pages at once, and TOTALPAGES must still come out correct.

Right now the preparer's Run collects every page in `pages`, with its numbering group in `pageGroups`. Only after run() has finished does prepare() replace the TOTALPAGES token, using counts from pageTotals over all groups. So memory grows with the size of the batch, and nothing reaches the printer until the very end. A page becomes final once its numbering group is closed, because then its page count is known. That happens when a new page opens a new group, or when a reset renumbers the current page. At that point I can fill the totals for the finished pages and hand them on to a callback. The other option, streaming once everything is prepared, would not save any memory.

On the preparer I am adding a sink setter and a count of the pages sent. The engine needs a matching entry point. The TOTALPAGES lookup must count the sent pages too, or it will index m_pageTotals wrongly. There are edge cases. When numbering runs through the whole report, nothing can be sent until the end. The last group is only sent at the end of the run, so the code there probably needs a look. The test should check that the streamed pages match a normal prepare item by item, with every page sent once and in order. It should also check how many pages were already out when the last note started.